The text dump of a complex's incidence prints each vertex's edge ends but leaves out the cells around the vertex. Tests that compare these dumps therefore cannot catch mistakes in a vertex's cell list. The dump should include that list, in order.

Right now IncidenceText writes, for each vertex, only the display names of the entries in edgeList. The vertex also keeps a cellList, which TVertex::DetachEdge updates by removing the cells of the detached edge. None of that shows up in the text. A bug in that bookkeeping, such as a cell left behind or removed twice, would leave the dump unchanged, so any comparison built on IncidenceText would pass anyway. I am about to change DetachEdge to remove at an index it has found instead of searching again, so I want this state to be visible now.

I'll add the cells after the edges and split the two lists with " |". Cells already use that separator between their type and their word, and keeping one convention makes the output easy to read. A vertex with no cells will end in a bare " |", which is fine and still unambiguous. Every expected string in the tests that contains a vertex line must be updated. A test should pin down the order of a vertex's cells after an edge is detached.